When the registry's lock file cannot be opened or locked, the error says the registry could not be saved ("Impossible d'enregistrer le registre"), even when the operation was only a read. The message should say the registry could not be accessed, so users are not misled about a save.

The lock constructor opens the file's path with ".lock" appended, using O_RDWR | O_CREAT | O_CLOEXEC. It then calls flock, retrying on EINTR. If either the open or the flock fails, it calls failSaving, which throws a RegistryError saying the registry could not be saved. The lock probably guards loads as well as saves, since it takes an operation argument that could be shared or exclusive. So a reader that cannot take the lock is told a save failed. That is the wrong message and sends users looking at the wrong problem.

I'll add a sibling [[noreturn]] helper, failLocking, that throws "Impossible d'accéder au registre : <path>." and call it from both lock failure points. I won't reuse failSaving with a parameter, because failSaving still fits the actual write failures. Both lock failures now report the neutral message. A test should make the lock path unopenable, for example by placing a directory where the lock file goes, and check that a load reports the access message, not the save one.